The test support code builds a private loopback root CA and server certificate separately for the website fake and for the mirror fake. The two builders are copies of each other. The mirror builder uses key slots 7 and 8, and the website builder uses 9 and 10. I want this to exist once, so that each fake only picks a root name and a key slot.

Right now `website_pki()` holds a static `WebsitePki` built by a lambda. The lambda makes a self-signed EC P-256 CA named "Trovanta Test Website Root" on key slot 9, then issues a leaf on slot 10 whose default spec covers the CN and the IP addresses 127.0.0.1 and ::1. `mirror_pki()` does the same with its own struct, using the name "Trovanta Test Mirror Root" and slots 7 and 8. The only differences are the root name and the base slot, and the leaf slot is always base plus one. So I'm moving this into the shared test PKI support as a `PeerPki` struct plus a factory that takes `root_name` and `key_slot`.

I'm choosing a free function that returns a plain struct over extending `TestPki`. `TestPki` is the shared root, and these fakes need their own independent roots so that a client trusting one fake trusts no other peer. The function-local statics stay in place, so each fake still builds its certificates once.

The slot convention matters. If a future fake picks a base slot that overlaps another fake's leaf slot, the two would share a key. The header comment should state that the leaf uses `key_slot` + 1.

Tests should confirm two things. First, each fake's server certificate chains to its own root. Second, a client that trusts only the website root rejects the mirror server.